Several source files in the exchange code no longer match the project's formatter output. Column tables are aligned by hand with the wrong number of entries per row, some short free functions sit on a single line, and one include list is out of order. As a result, anyone who runs the formatter gets large unrelated whitespace changes mixed into real edits, and those are hard to review. Bring these files into line with the formatter so it leaves them untouched. No behaviour, column order or schema may change.

Today `BillColumns` builds its shared column list as a brace initializer laid out by hand, three entries per row. `SubItemColumns` uses a four-per-row grid, but its padding differs from what the formatter computes. `DbError` is a one-line free function body. In sibling files the same pattern shows up: `GuidOrNull`, `NewGuidText` and an over-long in-class `KeyOf` sit on one line, the `BillFields` and `FieldsOf` initializers use a different grid, and `<functional>` comes before `<fstream>`. None of this is wrong for the compiler. But the formatter rewrites all of it, so every real change to these files picks up noise.

The cause is that the formatting was done by hand, or under earlier settings, and never re-run. The rules being applied now seem to be a column limit of about 100, with short free functions kept off a single line and short inline members allowed. That is why `Attr` stays on one line but `KeyOf`, which runs past the limit, is split. Braced lists are packed into as many aligned columns as fit. I will simply run the formatter over the affected files and accept its output. Hand-tuning a layout I find nicer would just drift again the next time someone formats. Adding `// clang-format off` guards around the tables would also work, but it keeps the hand-maintained grids that caused the churn in the first place.

The real risk is hidden content edits inside what should be a pure reflow. The order of entries in `BillColumns` drives the generated CREATE TABLE text and probably the positional matching against the provider's field lists. So I must check that the sequence from Handle through Bz is identical and that all 24 entries remain. I will do the same for the twelve in `SubItemColumns`. The `withLimits` branch that appends `Djsx` and `Djxx` must be untouched. `DbError` must still return `sqlite3_errmsg(db)` or "out of memory" on the same condition. Reordering includes is harmless for standard headers, but I will make sure the build still compiles.

Nothing else needs to change semantically. It is probably worth looking for any other files in the tree that the formatter would still rewrite, so this cleanup is done once rather than piecemeal. The test data in `BigProject` is reformatted too. Its row values and column names must stay in the same order so the fixtures still line up with the schema.

For verification, the existing tests should pass unchanged, because no logic moves. A useful guard is a formatting check that reports zero changes on these files. If no test already does so, one that pins down the exact column names and order produced by `BillColumns(true)`, `BillColumns(false)` and `SubItemColumns()` would catch any accidental reordering in future reflows.